A key log that uses "back" can't be read back in. Going back moves the song to an earlier point, so the key after "back" has an earlier time. The parser treats any drop in time as an error ("the time goes back") and rejects the log. Replaying such a log also leaves the wipes as they were before the jump, not as they should be at the new moment, so a replay doesn't match what the window showed. The time after a "back" should be allowed to drop, and replay should show the state of that moment.

Right now Parse_Key_Log checks each parsed line against the previous event. If its seconds are lower, it sets the reason "the time goes back" and fails with the line number. That is right for every key except one. Log_Key::Back is the only key that moves the song backward, so the event right after it can have an earlier time. My fix is to skip the check only when the previous event is Back. I don't want to drop the check entirely, because it still catches badly written logs everywhere else. Only the single event after a Back gets the exemption. Two Backs in a row still work, since each exempts the one after it. A comment on the check should say why.

Replay_Key_Log already relies on the next event's time to say where the song went after going back. But it just calls Replay_Events with that earlier time, and probably nothing rolls the wipe areas back. So after a Back I call Reset_Areas(te, song, ui, e.seconds) before Replay_Events for the next event. That matches what the window shows after a jump. I track this with a moved_back flag that is set after each event is handled, so the reset runs once, at the start of the following event, using that event's time. Another option is to reset inside the Back handling itself. But at that point the target time isn't known yet, because only the next line carries it. Reset_Areas still needs a look to confirm it takes those arguments and rebuilds from scratch.

While I'm here, Stroke_Of's one-line cases get split onto two lines each, with no change in meaning. For tests, the parse test should accept a log that ends with "4.125 back" followed by "1 press", and the result should round-trip through Write_Key_Log. A drop in time that doesn't come right after a Back must still report the line number. The replay test with {3.3 Back} then {1.6 Release} should give the same log as a live session.